Pages that show text with colour emoji in it, such as "🍅  Помодоро" or "1. 🧠 Work 25 min, no distractions", are slow to paint. Each paint rasterises the colour glyphs again on the window's thread, and every line height is measured again too. Only text that is nothing but emoji is reused today. I want emoji in mixed text drawn ahead of time, off the window's thread, and then copied in at paint time. The result must match QPainter::drawText pixel for pixel in every alignment, frame and sub-pixel position. Where a copy cannot match, the text should be drawn as it is now.

Right now EmojiCache::draw reuses pixmaps only when onlyEmoji(text) holds. It keeps widths, elided strings and laid-out text, but a line like "⏸ Pause" still renders its emoji glyph on every paint. The colour font is the expensive part. Rendering on the window's thread is what makes first paints and page switches stutter. The way out is to render each text's emoji on a worker ahead of use. The window thread then only blits images and draws the plain words, which are cheap. Extending draw() to mixed text would not help, because it still renders on first use on the window's thread.

So the cache needs a Prepared record per text, font and dpi. It holds each picture's image, its offset from the glyph x and the baseline in whole device pixels, and the glyph's x in the line. It also holds the words with each emoji swapped for a letter-spaced spacer, plus the line's advance, width, height and ascent, so the frame alignment can be recomputed. addPrepared stores a record and also seeds widths_, so advance() stops measuring. drawPrepared declines anything a copy cannot reproduce. I pull draw()'s painter checks into a shared blits() helper. On top of that, drawPrepared refuses right-to-left, flags beyond the alignment masks and TextSingleLine, transforms beyond a translation, and unequal logical dpi. The prepared hash is cleared wholesale once it reaches kMaxLayouts. Font line height gets its own small cache through height(). clear() has to drop both new tables.

Callers in EmojiText::draw and drawPlain try drawPrepared first. The test should run the worker's preparation synchronously and then compare pixels against drawText for several fonts, alignments and fractional frames. Those fonts should include a colour-first font. Skin tones, ZWJ families, flags, VS16 and text-font ✓ must fall through to the existing path.